The updater creates its downloaded package file with the same sharing as any other file it writes. On Windows that means another program can open the package for writing while the updater still holds it and is filling or checking it. While the package is open, other programs should be able to read it but not change it. Separately, if the app that reads the updater's event output closes in the middle of a run, the updater should keep going and finish rather than being killed. A half-finished update is worse than one with no one watching.

On Windows, every stream goes through openWith, which calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE hard-coded. openForRead and createTruncated therefore both let any other process open the file for writing at the same time. That is right for reads and for ordinary copies. It is wrong for the package file, which PackageFile::create currently opens through createTruncated(path, 0600). Nothing stops another program from writing into it between our writes.

The least invasive fix is to make the share mode a parameter of openWith. openForRead and createTruncated keep passing the same read-and-write sharing they pass today, so their behaviour does not change. A new createUnshared passes FILE_SHARE_READ only, with CREATE_ALWAYS, _O_RDWR and "w+b" just like createTruncated. I could have given createTruncated a flag instead, but its mode argument is already ignored on Windows, and a separately named function reads better at the PackageFile call site. On POSIX there are no share modes, so createUnshared becomes createTruncated(path, 0600) and relies on the file mode and a folder we own. PackageFile::create switches to createUnshared.

The write denial lasts only while the handle is open. That is probably why PackageFile gains a close() that fcloses and nulls file_: a later step can release our hold before something else opens the file, and destruction stays harmless. The second need is keepRunningWithoutReader, called first thing in main. On POSIX it ignores SIGPIPE so writeStdout's write fails instead of killing the process. On Windows WriteFile just fails, so the function is empty there.

Tests should check three things on Windows. While a package file is held, a second open for writing fails with a sharing violation, which isSharingViolation should recognise. A second open for reading succeeds. Once close() runs, the file can be written again. On POSIX, a test should check that writing to a closed pipe after keepRunningWithoutReader does not end the process.